Several forms each define their own small helper for making a named QLabel. The copies have drifted apart in argument order, in whether the name is a C string or a QString, and in whether the caption is optional. Building a label with an object name should work the same way everywhere, with the caption optional, so the forms read alike and stop carrying duplicate code.

In the tracker frame, a file-local newLabel(parent, const char* name, const QString& text) creates the label with its text and sets the object name from Latin-1. Every call passes an empty caption explicitly, for example newLabel(this, "Label1", {}) and the same for Image1, Image5 and Image6. Other forms have their own versions of this. One is a label(objectName, text, parent) with a different argument order. One is a lambda that takes only a name. One takes a QString name and skips setObjectName when the name is empty. The one in the grid-layout file has a defaulted caption. Because they are copies, each form spells the helper slightly differently and they have to be kept in step by hand.

I'll rely on the shared helper in the ui widgets header, next to newButton, and delete the local copy here. A using ui::newLabel declaration keeps the call sites short. The shared helper takes parent first and the name second, and it must accept both const char* and QString names, because other forms pass QStringLiteral. The caption is optional, so the empty-caption calls drop the {}. The pixmap, visibility and size setup on Image1/5/6 and the word-wrap and alignment on Label1 stay exactly as they are. A test should check that a label built without a caption has the expected objectName and empty text, and that the frame's labels can still be found by name. One behaviour needs a look: the old people-file version skipped setting an empty name, and whatever the shared helper does with an empty name should be checked against that.